Loading and saving documents is written out by hand in several places: the data model, the draw shape and the workspace object. Each has its own copy of the archive set-up, the abort-on-exception guard, the temp-file save-and-commit steps and the error handling. The copies have already drifted. The data model reads the whole file into memory with a size cap, and the shape treats an empty file as success. I want the data model to use one shared load/save routine from the MFC layer, with the same results as today: atomic saves, a reset on a failed open, and the modified flag cleared only after a successful save.

Right now CFODataModel::OpenDocument opens the path through GetFile with shareDenyWrite. It refuses anything larger than kMaxScreenFile (512 MiB), reads the whole file into a byte vector and releases the file. It then serializes from a CMemFile-backed CArchive, with a local ArchiveAborter making sure the archive is aborted if Serialize throws. Any failure calls ResetContents and returns FALSE. SaveDocument writes to FOTempSavePath(path) under shareExclusive, serializes, discards the temp on an exception and finally calls FOCommitSavedFile. It clears the modified flag only after all of that succeeds.

The same shape of code, with its own ArchiveAborter, sits in CFODrawShape, and CWorkSpaceObj has an ArchiveCloser and its own prompt logic. The trouble is the repetition, not a single bug. Every copy has to get the order right: archive torn down before the file, temp discarded on failure, commit only after a clean close. The copies have already diverged in small ways. A single routine in mfc/DocFile.h, AfxLoadArchiveFile and AfxSaveArchiveFile, each taking a callable that does the Serialize, keeps that ordering in one place. Because the callback is a plain lambda, each class keeps its own Serialize and its own follow-up work, such as ResetContents or SetModifiedFlag.

I could instead keep the helpers inside figkit's FODocFile, next to FOTempSavePath and FOCommitSavedFile. But the workspace object, which is outside figkit, needs exactly the same behaviour, and the document-level reporting is moving to the MFC layer too. That layer is the natural home, so this file drops its FODocFile include and ArchiveAborter in favour of mfc/DocFile.h.

There are edge cases to keep. Today an empty screen file reaches Serialize with a zero-length memory archive, which probably throws, so the open fails and resets. So I call the load helper without the empty-as-nothing option the shape uses, and I expect it to keep that behaviour; I still need to confirm what its default does with an empty file. Today the load reads in one go and enforces a size cap, and I need to check whether the shared routine keeps both. If it doesn't, large screens would load more slowly or oversized files would no longer be refused. The old code went through the virtual GetFile and ReleaseFile. After this change those hooks are probably bypassed, so I should check whether any subclass overrides them for these paths. ResetContents on a failed open and SetModifiedFlag(FALSE) only on a successful save both stay in this file, around the helper calls.

Elsewhere, CFODrawShape's open and save move to the same helpers, passing afxLoadEmptyAsNothing to keep its empty-file success. CWorkSpaceObj reports errors through AfxReportSaveLoadException. The explorer documents now derive from CDocument rather than COPCDocument. I also need to check that no other code still depends on the removed local guards.

A test should round-trip a data model through save and open and compare shapes. It should also force Serialize to throw during a save, then check that the target file is unchanged, no temp file is left behind and the model is still marked modified. Opening a missing or truncated file should return FALSE and leave the model reset. For the shape, opening an empty file should still succeed and load nothing.